The deadlock-forcing helper, a second client's transaction that writes extra rows so the server picks the test's save as the deadlock victim, exists only inside the cash-out tests. Cash transfer now needs a test that forces a real deadlock and checks that the transfer runs again and succeeds. That test needs the same helper, shared, not copied.

Today the cash-out test file defines a local TLockHolder class. It opens a fresh connection from TTestDatabase, inserts 500 rows into TestLockWeight so that its transaction is the heavier one, and records CONNECTION_ID(). It can then run a FOR UPDATE statement and rolls back when destroyed. The lock-wait support header already holds ComesToWait, which both tests use to see that the saver is blocked. So the natural home for the holder is next to it in the LockWait namespace, as THolder. That header then needs to include TestDatabase.h. Cash-out keeps its existing name through a using alias, so its tests do not change.

While moving it, I'll delete copying. The class owns a connection and rolls it back in its destructor, and its unique_ptr member already keeps it from being copied, so deleting copying only makes that explicit. I'll also note in a comment that the test must create TestLockWeight itself, as the new transfer test does with CREATE TABLE IF NOT EXISTS. The transfer test should pin down that the rerun starts from the caller's record: the first number and the first journal, one stored transfer, and the correct balances and journal lines.